Rendering a very wide scene to PNG with `--target-resolution` fails with "invalid scene dimensions" even when the target is small, such as 400x18. The scene would fit comfortably once scaled down. The error only applies because the scene is too large to rasterize at its own size. Such scenes should render into small targets and produce a frame of the requested size. Scenes that are still too large after scaling should keep failing with the same error.

In `draw`, the fit path checks `scene_pixmap_bytes(scene, 1.0f)` before calling `render_scene_fit`. It returns "invalid scene dimensions" whenever the scene at scale 1 exceeds the pixmap limit, whatever the target. That is why the wide scene fails at 400x18 even though it would be drawn scaled down. The header comment on `render_frame_png_bytes` states this "whatever the target" rule, and the test pins it too. I could scale the pre-check by the fit factor instead. But that would duplicate the fit arithmetic `render_scene_fit` already does. So I am dropping the pre-check and leaving both errors to the renderer.

That relies on `render_scene_fit` probably reporting "invalid scene dimensions" when the scaled scene is still too big, and "invalid target resolution" for an oversized target. Its order of checks still needs a look. The header comment becomes a plain list of the renderer's two messages.

In the test, the wide scene at 400x18 moves out of the failure table. It becomes a positive case: exit status 0, and `frame0.png` decodes to 400x18. The wide scene at 40000x18 must still report the scene error. I am also adding the fitting scene at 40000x40000. It must still name the target, and no output file may be written.